Abbreviation expansion can be driven into unbounded work by hostile or accidental input. Abbreviations that produce huge amounts of text, or nest very deeply with ">" or "(", should be rejected cleanly. A very long run before the caret should not be scanned as a candidate abbreviation. This keeps the editor responsive.

Today the only guard is the element count: the parser rejects a multiplier above maxElements, and the expander fails once m_elements passes it. That limits the number of nodes but not their size, so "p{" plus a thousand x's repeated 90000 times stays under the element cap while producing enormous text. Nesting depth has no limit either, so a long "div>" chain or many nested parentheses is probably a recursion risk. Separately, abbreviationLength walks back over the whole line, and endsTag takes two lastIndexOf calls per ">", which makes a long "a>a>…" line cost quadratic time.

I plan to count output characters during expansion, with each element charged its name size plus a fixed 16. Failing on either element or character overflow goes through one shared message that names both limits. For depth, child levels and open groups add to one counter, checked against maxDepth. Extraction stops at a maximum length, and a candidate that reaches that limit is rejected, not cut short. Tests should cover the three new invalid inputs, a line of 100000 "a>" that extracts nothing, and a 99-level chain that still extracts in full.